dll_vrpre is meant to report the library's version, but today it reports whatever sits in the start-up's version words. It gives 0.0 before dll_diini2/INICON runs and 0.0001 after it, with no letter. That value says nothing about the library the caller is actually linked against, and it changes depending on whether the interface has been initialised.

dll_vrpre should always answer the version that kvr7dbio.h declares (major, minor, patch), encoded the same way as now and with no letter, before and after initialisation alike. The start-up's version words should stay untouched.

VRPRE fills in the date and time through DATTIM. It then builds the version from IOMODE: the value is IOMODE.release plus ten times IOMODE.version, widened to 64 bits and divided by kVersionScale, which is 10000. The letter comes from IOMODE.releaseLetter, and only indices 1 through 26 map to a capital; any other index gives kBlankCode. Those IOMODE words belong to the version texts and are set by INICON. So the answer tracks initialisation state rather than the build. Before start-up it reads 0.0, and after INICON sets release to 1 it reads 0.0001.

I'll move the arithmetic and the letter mapping into a standalone encodeVersion(versionNumber, release, k, …). That lets tests exercise the encoding directly instead of poking IOMODE. VRPRE will then feed it numbers taken from the KVR7DBIO_VERSION_* macros. The version number is 10×major+minor and the release number is the patch. The letter index is kLibraryLetterIndex, which presumably lives with the header's definitions and needs checking. I'll drop the iomode.h include here in favour of kvr7dbio.h. I'm deliberately not writing the library version into IOMODE at INICON, because those words mean something else to the version texts and should stay as they are.

Each of minor and patch gets a single decimal digit in this scheme, so a static_assert will keep both within 0 to 9. A two-digit minor would silently bleed into the major.

The tests should check dll_vrpre both before and after INICON. In both cases it should give the header-derived value, a blank letter, and leave IOMODE.version at 0. The encoding cases should cover letters A, B and Z, the blank at 27 and at -1, and a few version and release pairs. The C example that expected 0.0 and then 0.0001 also needs to expect the library's version both times.